The log exporter can only write the download's record list, so nothing can be exported from a range of the archive shown in a record table. Exporting should work from any record rows a table shows, whether they come from the download or from the archive.

Today TLogExporter takes and keeps a reference to a TRecordList, which is the download's list as the Log Data view shows it. The archive can now supply rows too, through a common TRecordRows interface. The list-view engine, the virtual engine handlers and the table model are all moving onto that interface. The exporter is still tied to the concrete list, so it cannot export an archive range. The fix is to make the constructor parameter and the FList member a const TRecordRows& and to include RecordRows.h instead of RecordList.h. This works if TRecordList is a TRecordRows, which is probably so. The allDataMode flag and TRowOrder stay as they are.

The reference is still borrowed. The rows must outlive the exporter and must not change during an export, as the engines' comments already require. The exporter's source file probably still needs a look, to confirm it only uses members that TRecordRows provides: item count, captions, items and column widths. A test should export the same rows from the download list and from a rows source, in both modes and with and without an order, and check that the files match.